When a program appending to a text file is killed partway through a write, the file can be left with half a line at its end. Nothing repairs it: the cut-back that removes a failed line only runs when the write itself reports an error, so other processes later read or extend a damaged file. I want an opt-in way to bind a record file to a text file, so that an interrupted append is finished before anyone reads the file or appends to it again. A failed append must still leave no trace. Files without such a record should behave exactly as they do now.

Today WriteHeldBack sends the held-back buffer to the end of the file with a pwrite loop under the exclusive lock that OpenBound took. If a write fails, it truncates back to lineStart, records the errno and returns false. That covers errors the process sees. A kill between two pwrite calls, or during one, leaves whatever reached the disk. Reset then opens the file with a shared lock and reads it as it is, and OpenAtEnd opens it exclusively and appends after the fragment.

The remedy is a write-ahead record kept beside the data file. Before the bytes go out, BeginAppend records the descriptor, the offset in f.written and the buffer. After the write, EndAppend removes the record. Both happen while the exclusive lock is held. The record also has to be removed after a failed write that has been cut back. Otherwise a later process would finish a line that this process deliberately abandoned. If BeginAppend fails, nothing has been written, so I clear the buffer, record the code and return false. The write loop itself becomes WriteAt in FileSystem, so its looping over short writes and EINTR is shared rather than repeated here. A failure from EndAppend after a successful write is recorded as well, because a record left behind is itself a problem.

The bound record path lives in a new journalPath on TextFile. AssignJournal sets it, and it rejects a name that NameToPath refuses or that is longer than kMaxNameUnits, recording kErrorInvalidName. AssignFile clears journalPath, so rebinding a file never carries over a stale record. Because every journal step is guarded by an empty-path check, files without a record keep today's path through the code.

The writing side is simple. OpenAtEnd already holds LOCK_EX, so right after opening it calls FinishPendingAppend. If that fails, it records the code and closes the descriptor before doing anything else. The reading side is harder, because Reset holds only a shared lock and finishing an append needs exclusive access. I avoid trying to upgrade in place. If two readers both found the record and both waited for exclusive access while still holding their shared locks, they would hold each other up. So Reset drops the shared descriptor, reopens O_RDWR with LOCK_EX, finishes the append, closes, and goes back to the top of the loop to reopen shared and check again. I pull the name checks out of OpenBound into ReadyToOpen so that Reset can run its own loop.

That loop brings in lock conflicts that are only passing. Another reader may be finishing the append, may have just removed the record, or a writer may be mid-append. With a record path set, a LockConflictCode result therefore earns a pause of kFinishPause (2 ms) and another try. After kFinishAttempts (100) tries, the sharing-violation code is recorded. Any other error ends the loop at once. With no record path, the first conflict is reported immediately, as before.

Tests should pin down several cases. A file left with a pending record and a partial tail is completed by Reset before anything is read, and by the open-at-end path before anything is appended. A write failure leaves neither the partial line nor the record. A lock held by another process for longer than the retries last yields the sharing-violation code from Reset. A file without a record still reports a conflict on the first try. An invalid record name records the invalid-name code. AssignFile drops an earlier record binding.